The main window is slow to appear at start-up. Setting the program icon in every size, up to 256 pixels, before the first paint costs about a tenth of the start time. The window should show quickly but still carry every icon size for the task switcher's large view.

Today ApplicationIcon() loads all eight PNGs, 16 through 256, and the constructor hands that icon to QApplication::setWindowIcon and to the window before FormCreate runs. So the large 128 and 256 images are decoded and sent to the display before the window can paint. That work only serves the task switcher's large view, which nobody sees at start-up. I'll give ApplicationIcon a `largest` parameter that defaults to 256, so existing callers and the desktop icon stay unchanged. It skips any size above that limit. A StartIconSize constant of 64 covers the title bar and task bar. Then, on the first QEvent::Paint in event(), I set an FWholeIcon flag and queue a zero-delay QTimer::singleShot. That timer sets the full icon on the application and on the window. The flag makes this happen only once. Deferring it through the timer keeps the work out of the paint itself.

The header needs the new default argument, the constant and the flag. The source file needs `<QTimer>`. A test should check that both the window and the application icon have sizes {16,22,24,32,48,64} before show. After show, they should become all eight sizes. Each size's pixmap should also match that of a freshly built ApplicationIcon().